On the Lifetime tab a run can only be driven at a fixed voltage. Users want to hold a constant current density instead, or an initial luminance when the selected test system has a photodiode calibration. The chosen drive should persist between sessions without altering saved profiles. It should be recorded with the run so that a resumed run keeps driving the same way.

Today LifePresenter starts a run from the view's settings, and the only drive is voltage. To add regulated drives, the presenter header needs several new members. One method connects the drive controls and restores them from the native settings store. I keep the drive out of the profiles so that an old profile still loads as a voltage run. Another method refreshes whether luminance is offered, and it has to be called from setDeviceAddresses as units come and go. A chosenDrive check refuses the start with a printed reason in two cases: current density with no pixel area set, or luminance when the unit at the address has no calibration. A run_drive_ member holds the result. That needs the LifetimeRunRecord header, because Drive lives there.

There are edge cases. A resumed run must take its drive from its record, not from the panel, so run_drive_ is reset on resume. An unsaved run has no record, so runOptions still has to build the engine drive from run_drive_. Tests should cover the refusal messages, the persisted mode and target, and the fact that a resume ignores the panel's drive.